The second-phase dispatcher hard-codes a long switch over assembler instruction numbers, and it holds PUSH/POP operand scanning that belongs to the USING module. Instruction handling should come from a shared per-instruction table. PUSH USING and POP USING should behave exactly as they do today.

Today vSecondPhase switches on pEntry->abOps[2]. For PUSH and POP it calls a local helper, bNamesUsing, which walks the operands with pOperandNext and pOperandText. The helper compares each operand, uppercased through g_abUpper, against the five bytes of USING. On a match the caller runs vUsingPushPop, with push chosen when the number is INSTR_PUSH. I am moving dispatch to a per-instruction row (rInstrRow(...).pfnSecond), so each row needs one handler that takes the operands and does the whole job. That makes the PUSH/POP case awkward to keep in the dispatcher. The operand scan and the push/pop call now go together into the USING module as vUsingPushPopStatement(bPush, iOperands, pFirstOperand), declared next to vUsingPushPop, and the private helper goes away.

The scan stays exactly the same. It checks length first, skips operands of a different length, stops at iOperands or a null pointer, and calls vUsingPushPop at most once, even if USING appears twice. If only PRINT is named, nothing happens. The table rows for PUSH and POP still need wrappers that pass the right bool. A test should pin PUSH USING, POP USING, PUSH PRINT,USING, lowercase "using", and PUSH PRINT alone leaving the USING state unchanged.